Several of our test files each carry their own private copy of the same two small helpers: one reads a whole file's bytes, the other writes bytes out in binary mode. They go by different names in different files (FileBytes/WriteBytes here, ReadFile/WriteFile in the tool tests), and each copy pulls in its own stream includes. I want a single shared pair that every test uses. I also want to trim tests in this lyrics document suite that only re-check behaviour already exercised elsewhere, so the suite stays small and easy to maintain.

Today this test file defines FileBytes, which opens an ifstream in binary mode and drains it through istreambuf_iterator, and WriteBytes, which streams a string into a binary ofstream. These two helpers are why <fstream> and <iterator> are included. Another test file has a byte-for-byte identical pair. The tool test file has the same logic again under the names ReadFile and WriteFile. Three copies of one idea invite drift, for example one copy quietly losing std::ios::binary, and that would break the CR LF and 0x1A checks these tests depend on.

My plan is to give every suite one read helper and one write helper, ReadFileBytes and WriteFileBytes, from the shared test support that the suites already include. Each call site is a direct rename. WriteBytes becomes WriteFileBytes and FileBytes becomes ReadFileBytes in the default-background test, the locked-file save test and the MP3 SaveToSource test. The tool tests get the same swap, including the stderr capture in Run. Once no local copy remains, the <fstream> and <iterator> includes can go from each file.

I considered keeping local helpers and only renaming them to match, but that keeps the duplication. I also considered a fixture base class. That would force TEST into TEST_F across files that don't otherwise need a fixture. Plain free functions in the shared header are the lighter choice. Their semantics must match the copies they replace exactly: binary mode in both directions, and the whole content read with nothing dropped or translated. Otherwise the expected byte strings, such as the old locked file ending in \x1A, would start failing.

In the same pass I want to drop tests here that look redundant. These are the line-splitting and stamp-extraction checks for ParseLyricsText, the LyricsFileText CR LF join check, and the SaveLyrics exact-bytes and no-temporary-files check. I still need to confirm that each of these behaviours is covered somewhere else before I delete it. That covers CR only before LF counting as a break, the untimed status for empty input, stamps taken only from lyric lines and not from "@" headers or malformed groups, and an overwrite of a longer file leaving only the new bytes. If any of them turns out to be uncovered, it should move rather than vanish. With those tests gone, LineTexts and the Lines alias have no users and can go too. FolderNames stays.

The neighbouring suites get the same treatment. The timeline half of ReaderChoosesByExtension is cut down. The Shift-JIS round-trip test and the Japanese folder test merge into one, which keeps the 0x5C trail-byte concern in its comment. The tool dump tests fold together, keeping the --hide-untagged check. ScanAll in the time-tag tests returns a compact "time:position…@start" string rather than a vector of structs, so its expectations become single comparisons.

The tests that remain still need to pin down several behaviours. The SaveLyrics failure paths must leave the old file byte for byte. These are a write-protected target, a missing folder and an empty path. SaveToSource must refuse a source that ends in .MP3 in any case and leave the audio bytes untouched. A successful save must reset ModificationCount to zero and write "[00:01]x" exactly. The background defaults must prefer jpeg, then jpg, then bmp.